The reverb's feedback sums assume a particular structure in the sign table, namely that it is a reordered, sign-adjusted Walsh–Hadamard matrix. The table tests only check that the rows are orthogonal. I want a test that pins down this exact structure, so that a regenerated table cannot silently break the feedback code.

Today the tables test checks only that REV_SIGNS is Hadamard. For every pair of rows, it sums the products of the ±1 entries taken from bits k of each row and expects 16 on the diagonal and 0 elsewhere. That holds for any orthogonal ±1 matrix, including row permutations and row negations. The feedback sums probably compute the mixing in a way that depends on the specific form. In that form, row j equals row 15 − j of the Walsh–Hadamard matrix (−1)^popcount(m & k). It is negated when popcount(15 − j) is even, so each row's sign equals its entry for line 0. An orthogonality check alone would let a reordered or flipped table through.

I'll add a separate test rather than tighten the existing one, because the Hadamard property is still worth stating on its own. For each j and k, with m = 15 − j, the test computes the expected sign from the parity of popcount(m & k), times the row sign from the parity of popcount(m). It then compares the result to bit k of REV_SIGNS[j]. std::popcount needs <bit> and unsigned arguments. The comment should spell out the rule. Failure messages should carry j and k.